The benchmark suite measures one-shot encoding and decoding, streaming in pieces, a memcpy baseline, and OpenSSL. It never measures the path where the caller passes in a buffer that is already the right size. Because of that, the numbers mix allocation cost into every comparison, and nothing shows what the codec core costs alone. I want benchmarks for encoding and decoding straight into a caller-provided buffer, with no allocation inside the timed loop. They should run at the usual sizes plus a 1 KiB point, and the memcpy and OpenSSL baselines should also cover 1 KiB so the numbers line up.

Today `encode_one_shot` and `decode_one_shot` run over the `large` and `small` size sets. The streaming variants feed data in pieces, and `finish()` returns a copy of the text. `memcpy_output` gives a floor for writing each operation's output. The OpenSSL benchmarks cover one MiB and 16, 64 and 256 bytes. Each of the library paths probably allocates its result, so its timing includes an allocator round trip. `memcpy_output` does not allocate. So the gap between the library and memcpy, or between the library and OpenSSL's raw call, is partly allocation and partly codec work, and the suite has no way to split the two.

The library already offers `vc::binary_encoder::encode_to` with `encoded_size`, and `vc::binary_decoder::decode_to` with `decoded_size_bound`. I plan two new benchmarks, `encode_to_buffer` and `decode_to_buffer`. Each sizes its output vector once, before the timed loop, using those size functions. For decoding I use the bound, not an exact size, because the bound is what a caller really has before decoding. I set up the inputs with the same helpers the one-shot benchmarks use: `random_data`, `text_of`, `encoding_of` and `input_size`. That keeps the inputs identical, so the results compare directly.

I open a `bench::allocation_scope` after the buffers exist. It then counts only what happens inside the loop, and for these benchmarks that should be zero allocations, which is the claim the code comment makes. `DoNotOptimize` goes on the return value of `encode_to` and on `.size` from `decode_to`. `ClobberMemory` forces the writes into the buffer to count as observable. Bytes processed follow the existing convention: input bytes when encoding, text length when decoding.

I could just reuse the one-shot benchmark and subtract a separate allocation benchmark. I reject that because allocator cost depends on size and on state, so the subtraction would be noisy. Timing the buffer path directly is the honest figure. It is also what callers who manage their own memory actually pay.

For coverage, both new benchmarks use `large` and `small`, plus explicit `{base64, 1024}` and `{hex, 1024}`. With 1024 added, the gap between 256 bytes and one MiB has a middle point, where per-call overhead and throughput are both visible. Then the baselines need that point too, or the comparisons are lopsided. I add `std::int64_t{1024}` to `memcpy_sizes` so memcpy gives a floor at matching sizes. I add `->Arg(1024)` to `openssl_encode` and `openssl_decode`, because those are the raw, non-allocating OpenSSL calls and so the fair peers. I leave `openssl_encode_to_string` and `openssl_decode_to_vector` at their current sizes, since they pair with the allocating one-shot paths. The `#else` branch after the OpenSSL block probably needs a look, to check it has no size list that should change as well.

On edge cases: `decode_to` writes at most the bound, and I read only `.size`, so a shorter actual output causes no trouble. If `encoded_size` or `decoded_size_bound` came back too small, the benchmark would write out of bounds. Those functions are the library's own contract, so I rely on them. When checking the results, the thing that must hold is an allocation count of zero for these two benchmarks at every size. If it is ever nonzero, either the scope is placed wrong or `encode_to`/`decode_to` allocates internally.